If a writer is killed mid-save, its half-written temporary copy of the registry file stays in the config folder for good. These leftovers pile up and clutter the folder. The next successful write should remove them, and it should leave unrelated files with similar names alone.

Today, modify() takes the file lock, refreshes, applies the change and writes through a temporary file named after kFileName with a ".tmp-" suffix. If the process dies between creating that temp file and renaming it, nothing ever cleans it up. Temp files are only created while the lock is held. So any temp file found right after acquiring the lock must belong to a dead writer, and it can be deleted without risk of racing a live one. That makes modify(), just after lock.acquire succeeds, the right place to sweep. Sweeping at open time would not work, because no lock is held there.

The match must use the full "registry.reg.tmp-" prefix, so that a file like registry.regular survives. Errors are swallowed through error_code, since cleanup failure should never block a write. The sweep runs once per opened folder. A sweptTemps_ flag makes that happen, and reopen() resets it. The test should plant a stale temp file and a look-alike name, write once, and check that the temp file is gone while the look-alike stays.